After a reconnection, ConnectLink can pick up a stale reply that was held back before the link dropped. It then takes that reply for the answer to the identification request, records a wrong or unprintable emulator version, and may leave bytes in the queue that spoil the next exchange. Stale or noisy bytes should never be taken for an identification answer. A real emulator that gives a malformed answer should still count as connected, keeping its previous version text. Dropped stray bytes should be counted so they can be observed.

Today ConnectLink drains the link, sends kIdentifyCommand, and accepts any kIdentifyReplyBytes bytes that arrive within kIdentifyReplyMs. It copies bytes 2 to 5 into emulatorVersion_ without checking them. If a reply held back from before the reconnection lands in that window, it gets read as the identification answer. Anything behind it stays queued and will be misread by the next request. Only a short reply is treated as failure.

I'm moving identification into a helper that reports one of three results: Ok, Short, or Malformed. The helper discards whatever input is already waiting before it sends, using the new SerialPort::DiscardInput. After a full-length reply it accepts the answer only if the four version bytes are printable ASCII (0x20 to 0x7E) and nothing follows in the queue. Otherwise it returns Malformed and leaves emulatorVersion_ unchanged.

ConnectLink retries once on Malformed, because the stale bytes are emptied by then. Only Short closes the port and sets linkLost. A second Malformed result still counts as connected, keeping the old version text, because an emulator that answers with seven bytes is clearly there. Failing the connection on noise would be worse than showing an older version string. Every byte the helper discards goes into staleBytesDropped_, which is atomic, and the same counter is fed by run(), which discards before every request and, for exchanges whose reply ends the input, checks after it as well.

Tests should use the emulator's held-byte fault to deliver a late reply across a reconnect, then check three things: the version stays correct, staleBytesDropped() grows, and the connect still succeeds. A second test sends non-printable version bytes and checks that the connection is kept and the previous version text is preserved. A truly short reply must still fail the connect.